The simulated module can't reproduce two failures we need to test against. One is a module that acknowledges settings writes but doesn't keep them. The other is one that disappears partway through a run of writes. Without these, the program's handling of either case can't be exercised, so the simulator's profile words should cover both.

The word table in Words() maps profile words to changes on a Profile. So far it covers refusals, silence, a late version reply and the operation-mode line handling, but nothing about how writes behave once they are accepted. The profile is gaining unsavedWrites and vanishAtWrite fields, and the write path will count writes and check them. So the named profiles need words that set these fields. Otherwise the behaviours could only be reached through command-line options, not through a profile name. I'm adding "unsaved-writes", which sets unsavedWrites to true. I'm also adding "vanish-at-write2", which sets vanishAtWrite to 2.

The word fixes the count at 2 rather than taking a parameter, because the table holds plain words with fixed effects. The second write is a useful default: the first write succeeds, and the module then goes away mid-sequence. The header comment listing the words has to mention both. A test should check that ProfileByName accepts each word with ok true and sets the matching field. It should also check that a module built from "vanish-at-write2" goes away unanswered at the second write, and that with "unsaved-writes" a write is acknowledged while the settings read back unchanged.